In the math topic list, the four Equations rows (Ratios and Proportions, One-Step, Two-Step and Multi-Step Equations) do nothing when activated. They should open the equations dialog with the row's own format already selected and the row's directions passed along. Confirming the dialog should add equations to the worksheet. Without this, teachers cannot build algebra equation worksheets from these topics.

Each row in MathRows carries a route function, a code and a preset. For the four Equations items the route is nullptr, so activating them does nothing. They already have codes 0, 1, 3 and 5 and the kSolve directions preset, so the only missing piece is the dispatch. Other topics follow the same pattern: RouteFractionsBasic passes row.code and row.preset to a TopicList handler. I'll add a RouteEquations function that forwards the same way to a new TopicList::HandleEquation(type, directions). That handler runs RunMathDialog with EquationDialog, presets the type and the directions, and builds an Equation from the dialog's type, min, max, fraction-answer and negative settings, with "x" as the unknown. This keeps the row table the single place where the format is chosen. I'll leave "Solving Equations--Hidden Message" and "Custom Equation" unrouted.

The four labels also need entries in the opens-dialog map so the existing dispatch checks accept them. A test should activate each row and check that the dialog opens with the matching type: EQUATION_RATIO, SINGLE1, DOUBLE1 and MULTI1. It should then change the count and format the way a user would and confirm. The checks after that are that the added cells are Equation objects of the chosen type, use "x", and can regenerate. Directions must appear only once across repeated activations.